The cloud-storage event request handler accepts any JSON number as "duration" and passes its int conversion straight to the event callback. Fractional, huge or non-finite values therefore become whatever int they happen to map to. Malformed durations should be refused with an invalid-parameter error, and only whole values that fit the callback's int should get through.

Today ravu_ipc_cloud_storage_event_request_parse gets "duration" through mqc_json_num. Judging by the name and the null check, that probably only confirms the item exists and is a number. Then it reads duration->valueint for the debug line and for event_cb. cJSON fills valueint from the double, so 3.7, 1e20 or a non-finite value still reaches the callback as some int and is not rejected. The thing-config handler has the same weakness with its timeout. I want one shared helper, json_int_as, used by both handlers, instead of hand-written double range checks like the current timeout code. It should take the cJSON item, a minimum, a maximum and an out-pointer, and fail unless the value is a whole number within the range.

Here I bound duration by INT32_MIN and INT32_MAX. The parser then rejects only values that don't fit the int the callback takes and makes no other policy decisions. Whether negative durations should be allowed still needs a look at the callback's users. On failure the handler still logs "duration null" and returns OPRT_INVALID_PARM. The debug print and event_cb now use the extracted int. Tests should cover a fractional duration, one past either int bound, a string value and a missing key, all refused without calling the callback. They should also confirm that a plain integer is passed through unchanged.